The console's per-program state is reached everywhere through bare globals: the shape bindings for line, rect, rectfill, oval, ovalfill, circ and circfill read and write `pstate` directly, the print code does the same with `pstate`, `run_state`, `print_context`, `print_widest_x` and the console font, and the state lives at file scope. That makes it hard to ever hold more than one machine or to reason about who owns the state. I want the shape bindings moved onto the same accessor-based access the rest of the console is moving to, with no change in what drawing does or costs.

Right now the shape bindings treat `pstate` as a plain global object. `oval_binding` and `circle_binding` test `pstate.draw_target` and pass it to the box routine, spending CPU as the returned count divided by the divisor. `circle_binding` also reads `pstate.ram[TOVO_REG_FEATURES]` to decide whether a half-pixel radius widens the circle by one. `kx_line` keeps its continuation state in `pstate.line_flag`, `pstate.line_end_x` and `pstate.line_end_y`. The fast rect and rectfill bindings also check `pstate.draw_target` before drawing.

The need comes from the wider move. The machine's state is becoming something you reach through a function: `pstate()`, `run_state()` and `print_widest_x()`. The console font is already a file-local pointer behind `tovo_console_font()` and `tovo_set_console_font()`. Once `pstate` is a function, every `pstate.x` in this file fails to compile, so the file has to follow along. The accessor comes from the machine header, so I include `console/machine/machine.h` next to `pstate.h`.

I'm also dropping the `console/bindings/gfx_args.h` include here. Judging by the print binding, which swaps the same include for `gfx_bindings.h`, the argument helpers now probably live in, or come in through, `gfx_bindings.h`. This file already includes that header, so the only task is to confirm that `tovo_arg_int`, `tovo_fast_int`, `getp_col_fast` and `tovo_arg_absent` still resolve without `gfx_args.h`.

I'm not taking the reference once at the top of each binding and keeping it in a local. That would read more neatly, but the point here is a mechanical, behaviour-preserving swap that matches the other files. A one-for-one replacement keeps the change easy to review. `kx_line` already caches `pstate().draw_target` into `t`, and I leave that as it is.

The semantics to keep are exact. In the continuing form of `kx_line`, `no_end` is read from `line_flag & 1` before the end point is overwritten. The old end becomes x0/y0, and the flag is cleared with an early return when it was set. The four-argument form stores the new end and clears the flag. The zero- or one-argument form sets the flag to 1. The even-circle test must still need both the feature bit and `radius & 0x8000`. A negative radius must still return before anything is drawn. Rectfill must still spend CPU only when the count is positive. Because `pstate()` returns a reference, assignments like `pstate().line_end_x = to_int16(x1)` still write into the shared state. I should confirm it really returns a reference and not a copy, or every line-continuation write would be silently lost.

For tests, the existing drawing behaviour is the specification. A `line(x,y)` after `line(a,b,c,d)` should draw from (c,d). A `line()` followed by `line(x,y)` should draw nothing and only set the endpoint. `circ` with a fractional radius should differ only when the even-circle feature register bit is set. `rectfill` off-target or with no draw target should cost nothing. It would also be worth checking that CPU accounting for oval and circ is unchanged, since the divisors pass straight through.